The simulator serves a single terminal and a set of terminals through two separate server paths. They already differ, for example in how the store directory is set up, and each fix has to be made twice. A single terminal should behave exactly like a set of one.

Today main sends a run with a terminal count to ServeMany. Otherwise it calls Serve(options), which keeps its own listener, accept loop and log. It also does its own store-directory handling: a bare mkdir, then a stat check that prints "is not a directory" and returns 2. Meanwhile ServeMany uses create_directories for each terminal. I would rather drop the single path than keep patching both. In main, when terminalCount is 0, I push one TerminalSetup built from listenAddress and the options as given, then call the one remaining Serve(options, terminals). That lets me drop the stat include and the mkdir block.

One visible difference is the log. In the set path every line carries the terminal's address, which a lone terminal never had. So Serve passes an empty name unless terminalCount > 0. I still need to check that --once, the ready file, capture paths and the "listening" line behave the same through the set path. Tests should pin down the unprefixed log, the store directory creation and the failure status, and --once refusing a second connection.